On Linux the program can pick up a command file while the point-of-sale software is still writing it. It then reads a half-written file, and the identity it records may not match the content it read. The program should take a command file only once its writer has closed it, and should read exactly the file whose identity it records. Where the system cannot tell whether a writer still has the file open, the start-up log should say so and advise writing under another name and then renaming. The single-instance lock should also live with the other file routines instead of in the Qt environment.

Today `leggi_file_regolare` opens the path, takes the identity from `fstat`, and reads to the end in its own loop, growing the buffer up to `massimo` plus one byte. Nothing in that path asks whether another process still has the file open for writing. A command file being written is therefore read as it stands. The read loop is also duplicated on the Windows side, so I am moving it into a shared `leggi_a_blocchi` template. Each platform then supplies only its own read call: on Linux that is `read` with a retry on EINTR. The descriptor has to be closed on any throw, so `leggi_file_regolare` wraps the call and closes before rethrowing.

For command files I want a handle that keeps the writer out for as long as I hold it, and that tells me when a writer is already in. On Linux a read lease does both. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN while any process has the file open for writing. Once the lease is granted, a later writer's open waits until I let go. So `FileComandi` opens with `O_NONBLOCK`: if someone else holds a write lease, the open answers EWOULDBLOCK at once rather than hanging the tick. Both that case and EAGAIN count as "occupato", meaning nothing was taken. Any other failure of the lease is ignored on purpose: EACCES on another owner's file, or a file system without leases. The file is then read as it is, and for a file system without leases the start-up log has already warned about it. Once the lease is held, I check with `fstat` that the file is regular, drop `O_NONBLOCK` for the reads, and keep the identity of that very descriptor. A failed open is stored and thrown from `leggi`, so the caller sees errors where it reads. The destructor closes the descriptor, and the lease goes with it.

One trap: when a writer opens a leased file, the kernel signals the holder with SIGIO, and the default action of SIGIO ends the process. I release leases within the same tick, so the signal is useless to me. I set it to SIG_IGN once, through a function-local static. I do that only when the handler is still SIG_DFL, so that a handler someone else installed is left alone.

For the warning, `avvertenze_file_comandi` creates its own probe file beside the command file. The name carries the pid and is opened with `O_EXCL`. It tries a read lease, closes the file and unlinks it, and warns only when the lease is refused. If the folder is missing or not writable it says nothing rather than guessing. A bare file name gives an empty parent path, so the probe probably lands in the current directory, which is where the command file would be anyway.

The instance lock moves from the Qt environment into `BloccoIstanza`, with the same semantics. The file is opened once with `O_CLOEXEC`, and the lock is a non-blocking exclusive `flock`. A lock file that cannot be opened keeps nobody out. `altra_istanza_attiva` becomes the negation of `prendi`, and the Qt environment no longer needs `fcntl.h` or `sys/file.h`. `sys/file.h` comes here instead. Errors from `FileComandi::leggi` pass an empty path to `errore_di`, which is worth a look for how the message reads.

Tests should pin several things down. A file held open for writing by another process gives `occupato()` and no identity. After the writer closes, the file reads fully, and the identity matches the one reported. A folder at the path throws from `leggi`. Opening the file for writing from a child while the lease is held must not kill the process. A second process's `prendi` returns false until the first closes.